Two lines in the kestreld line reader run past the project's column limit: the one-line `fail` helper and the `receiveBefore` error branch in `readLine`. The formatter flags them, and other sources are getting the same cleanup. Bring them within the limit with no change in behaviour.

`ScpiLines::fail` is a one-line member that throws `DaemonUnreachable` with "kestreld at " plus the address plus the reason. In `readLine`, a negative result from `platform::receiveBefore` calls `fail`. The reason is "no answer in time" once `platform::monotonicMs()` has reached the deadline, and otherwise it comes from `platform::describe(platform::systemError())`. Both lines are too long for the formatter. I only want the layout to change. The throw and the condition stay as they are, and so do the message texts, since callers or tests may match on them.

I could shorten the lines by pulling the message into a local or adding a helper. That would change the code's shape for no gain, and it would stop matching what the formatter writes for the companion files. So I will break them where the formatter puts breaks: `fail` gets a braced body, and the `if (n < 0)` body moves to its own line. Nothing new needs a test. The existing tests for a closed connection, a timeout and a socket error should still pass unchanged.